The sign-in and home-panel tests still read and write the process-wide login state and the global camera list directly. The login state and user name go through the AppState() accessor, and the camera list goes through cameraList and FindCameraByUid. This means every test depends on, and can leak into, shared singletons. A test that forgets to reset them can affect the next one, and the tests do not exercise the objects the code under test actually receives. Each test should own its own process state and camera list, hand them to the code it drives, and check results on those instances.

Right now the list-refresh tests set the signed-in user with AppState().loginUserName.Set(kUser). They flip AppState().loginState between LoginUndecided and LoginSignedIn to mimic sign-out and sign-in. They check results through the global cameraList and the free function FindCameraByUid. The sign-in fixture does the same. Its SetUp resets AppState() to LoginUndecided with an empty user name, and its TearDown clears cameraList. Every test reaches the same process-wide objects, and isolation depends on those manual resets.

The cause is that the Services bundle the fixtures build in TestServices() carries no state or camera list. The code under test therefore probably falls back to the singletons, and the tests must poke the singletons too. I want the fixture to own a state_ and a cameras_ and to pass their addresses as the state and cameras members of Services. Then the assertions can check the very objects the code was given. A stale value from an earlier test can no longer reach a later one.

I considered keeping AppState() and resetting it more carefully. That would still leave the tests unable to show that the code uses what it was handed rather than a global. Injecting per-test instances fixes both problems. The explicit reset in SignInTest::SetUp then goes away. I am assuming a freshly constructed state_ starts as LoginUndecided with no user name, which still needs a check against the state type's defaults. The tests that rely on LoginUndecided at the start, such as the invalid-input case, would catch a wrong default. TearDown still clears cameras_ before the database is dropped, matching today's order.

One edge case is in the login-dialog test. SignedIn() and Settled() are static helpers today, and they can no longer be static once they read a member. I'll make them std::function members that capture this. Existing calls like WaitUntilWithEvents(SignedIn, 120s) then keep compiling unchanged. In the list-refresh test, the sign-out simulation must clear cameras_ and set state_.loginState, not the globals, or the assertions would watch a different object. FindCameraByUid becomes cameras_.FindByUid, and the includes of util/AppState.h drop out of these test files.

Beyond the tests, the Services struct needs the new state and cameras members. ListRefreshTest passes TestServices() into CDlgHomeDeviceManage, and StartupSignIn gets TestServices() too, so those paths should use the injected pointers. I still need to review the panel, sign-in and worker code for any remaining direct use of AppState() or cameraList, since a leftover reference would make the tests pass against an object the code never touched.

The tests should keep their current expectations, now pinned to the fixture's instances. The camera count after refresh should be two when the cameras are unchanged and one after a failed request. After sign-out, a late reply must leave cameras_ empty and the tree empty, and signing in again must repopulate cameras_. The startup tests should see LoginSignedIn with the owner's user name, or LoginLeave with an empty list on fallback.